When peltarix-convert is given several sources together with --preview=NAME.svg, it silently drops the name and draws one SVG beside each CSV. A user who named the picture gets no hint that the name was not used. The tool should refuse this as a usage error (exit status 2) before converting anything, with a message explaining that --preview=FILE names the picture of one source only. A bare --preview should draw beside each CSV. For one source, "--preview house.QV" must not take the source as the picture's name, while "--preview plan.SVG house.QV" should still name the picture.

At the moment the options struct only has preview_path, and its comment says it means "this file for one source, beside each CSV for a batch". In the batch case the path is accepted and then ignored. The existing test even makes that official: it passes --preview=ignored.svg with two sources, expects exit status 0, and checks that ignored.svg was never created. So a name the user typed is dropped without a word. Also, since the option has to carry a value, it is unclear whether a bare --preview can be used to mean "draw beside the CSV".

I plan to split the option into a bool preview flag and the optional preview_path. A bare --preview sets only the flag, and --preview=FILE sets the path too. Then the batch check can refuse a path that came with more than one source. It has to run at usage time, before any CSV is written. For the test I will run the tool in process and check that a.csv does not exist. The message begins "peltarix-convert: --preview=FILE names the picture of one source".

The difficult case is a separate argument after a bare --preview. If the parser always took the next argument as the name, "--preview house.QV" would consume the only source. My rule is that the next argument is taken as the picture name only if it ends in ".svg", compared without regard to case so that "plan.SVG" counts. Any other argument stays a source. I prefer this to forbidding the separate form, because "--preview plan.svg" is a natural thing to type. The kinds option gets similar care elsewhere: "--kinds outline" works, and "--kinds SAMPLE" leaves the path as a source.

Other places have to follow. The output-safety test that used "--preview=x.svg" for a batch changes to a bare --preview. The batch test also needs a bare-flag run through the real binary to confirm that a.svg and b.svg are drawn. A new test pins both sides of the rule. With "--preview house.QV", house.svg is written beside the CSV. With "-y --preview plan.SVG house.QV", plan.SVG is written. ParseCommandLine also starts taking a CliMessages, so any other callers probably need a look.